The shared data form always ends the tab chain with Acceptar and Cancel·lar, and it always asks the same close question about the "Projecte Actual". Some certificate forms need those buttons at a different place in the tab order, or need different wording when Cancel·lar is pressed. Each form should be able to set both, while the other forms keep today's behaviour.

Today applyTabOrder collects the widgets of every binding and then appends m_cmdAcceptar and m_cmdCancelar unconditionally. Forms such as frmPuestaMarcha are moving from their own hand-built tab chains to bindControls. Their old chains put the accept and cancel buttons before other controls, such as m_cmdInfo1 and the add-holder button. A binding that lists those buttons in its widgets would put them in the chain twice. The second setTabOrder call would then move them to the end and break the intended order. So I append each button only if no binding already contains it. When none does, the order stays as it is now.

askClose always shows the fixed Catalan question. I want to add an optional closeQuestion to the form options and fall back to the current text when it is empty, so existing forms are unaffected. The header comment on bind has to mention the new placement rule. Tests should check three things: a chain with no binding placing the buttons, a chain where a binding places Acceptar mid-chain and it appears exactly once, and the close prompt text with and without a custom question.